The MIDI timing tests can hang without end. If a fault in the sequencer keeps a tick from finishing, for example a loop that keeps jumping back within the same tick and sends the synthesiser events forever, the render never returns. With the virtual device it blocks the test's own thread. With the disk driver it blocks the output thread, and stopping the device then waits on it. Standard error floods with the synthesiser's warnings meanwhile. Each test should fail within a bounded time and name a tick that never ends as the likely cause, so that the run does not stall and fill the log.

Today MidiTimingTest has one time limit. When it waits for the disk driver to mix enough frames, it polls GetFramesMixed until a steady_clock deadline 120 seconds out, and then it checks that the file holds enough frames. That limit only covers that polling loop. If the render itself never returns, nothing ends the test. On the virtual device the render runs on the test's thread. On the disk driver it runs on the output's thread, and Stop waits for the tick in progress. Either way the test blocks in a call that does not come back.

No code in the test can unwind a call that never returns, so the only way out is to end the process. I'll add a small watchdog object. It starts a thread that waits on a condition variable with a timeout. If the test ends first, the destructor sets a flag under the mutex, notifies, and joins the thread. If the timeout runs out, the thread reports ADD_FAILURE with a message pointing at a tick that never ends, flushes stdout so the report survives, and calls std::_Exit(1). I use _Exit rather than exit because exit would run static destructors while another thread is stuck inside the player. Using wait_for with a predicate handles spurious wakeups and the case where the flag is set before the wait begins.

The watchdog must cover the player's teardown as well as the test body, since Stop on the disk driver can be the call that hangs. Members are destroyed in reverse order, so I make it the first member of the fixture and it is destroyed last. That holds only if it stays declared before m_pDevice, m_Player and the rest, and a comment will say so.

Then there is the length. A healthy test takes about a second. A stuck tick writes roughly 30 MB a second to standard error, so two minutes of that is far too much. I'll cut the disk driver's polling limit from 120 to 45 seconds and update the EXPECT_GE message to say "45 seconds" instead of "two minutes". The whole-test deadline goes to 60 seconds. That leaves the 45 seconds of polling plus some setup and teardown, so a slow but healthy disk run still fails on its own expectation rather than on the watchdog.

For testing, I don't plan a test that deliberately hangs, since that would kill the process. The check is that every normal case finishes well under the deadline, with the destructor waking and joining the watch thread promptly instead of sleeping out the full 60 seconds. The fade tests going in alongside are a separate matter and need nothing from this.